The event database class still carries a general row interface (insert, select, find and update by table name and field map, plus a team delete) that the application itself no longer needs. Only the tests use it. It widens the production interface and invites new code to bypass the proper paths. I want the class to drop that surface. The tests still need an easy way to seed rows and read them back by table and field, with the same defaults, conversions, ordering and error messages the database tests check today. Every existing test should keep passing.

Right now the database tests call `TdmData::insertRow`, `selectRows`, `findRow` and `deleteTeam` directly. The teams-window, main-window and entry-import fixtures call some of them too, and the teams-window fixture also uses `updateRow`. These calls build rows from a field map and read them back as `Row` values. Because they are members of the data class, the production type has to keep a whole convenience layer that exists mainly so the tests can set up a scene in a couple of lines.

The cause is where that layer lives, not what it does. I want the tests to keep their short form, so I'll give them free functions with the same names that take the `TdmData` as their first argument. They go in a test-side header that each test file includes. A call site then changes only in shape: `data.insertRow(t, …)` becomes `insertRow(data, t, …)`, and in the window fixtures `data->` becomes `*data`. The behaviour each test asserts stays the same. The same signatures also keep the optional filter and order arguments to `selectRows`.

I could instead make the members private and befriend the test fixtures. I could also have every test write raw SQL through `data.connection()`, as one test already does when it inserts a team the way other tools would. The first keeps the clutter in the production header. The second would bury each test's intent in string building, and it would lose the field-name check. That check matters: the test that inserts `nmber` expects a `KorventError` that names the bad field. So the helpers have to go through the same schema-aware path, probably via `EventTable` and the connection, and not paste names into SQL. The defaults test (status 9 for team and res_cp, started 0 for runner) and the stored-forms test also depend on the helpers. Those check the date-time text, booleans stored as 1, and empty text stored as NULL. The order test expects "10", "2", "31", "F", so the helper must keep plain text ordering on KP.

`deleteTeam` is the awkward one. I don't want a test-only copy of team deletion, because then the test would only be testing itself. So I'll drop the database-level test that deleted a team, counted the remaining runners, and checked that the punches stay. The teams window test still deletes a team through the navigator and checks that its runners go and the other team's runner stays. What it doesn't check is that `res_cp` rows survive. I need to look at where deletion lives now and decide whether that part needs a test near the real code.

Beyond this file, every test that calls the members needs the include and the rewritten calls. That means the teams window fixture's `team`/`runner` helpers, the main window report and export tests, and the entry import fixture's `teams`, `runners`, `runnerWithChip`, `addTeam` and `addRunner`. Other test files may call them too, so I'll let the compiler find the rest once the members are gone. `rowCount` and `connection()` stay on the class, and the tests keep using them as they are.

As for tests, the existing database tests already pin down what the helpers must keep: defaults on new rows, stored forms, error text that names unknown tables and fields, ordering, and that reopening an older file adds the missing table while keeping rows and the extra `legacy` column. If they all pass unchanged apart from call form, the move has kept behaviour.